The integration test for a score file held by another program checks more than it needs to. It ties itself to the exact wording of the busy-file message (it requires "Réessayer" in the text), to the dialog's visibility flag, and to the best score shown afterwards, none of which this scenario is really about. Any harmless rewording or refactoring breaks it. I want it to check only the essentials. After Annuler, the entries and the running score stay as they were. After Réessayer, once the file is free, the score is written to the base and the running score is cleared.

Right now the test for the file held by another program has a second connection lock `Scores.dat` with `BEGIN EXCLUSIVE`. It then enters names and validates, and answers the busy-file box with Annuler. Next it records a pipe-joined string made of `d->isVisible()`, both fields and `jeu.ScoreEnCours`, and expects "1|Bleu|ROUGE|24". It validates again and answers Réessayer after rolling back the lock. Finally it checks that the first box text mentions both "utilisé par un autre programme" and "Réessayer", that the base got the line, that `jeu.MeilleurScore` is "24" and that the running score is empty.

Several of those checks break for reasons unrelated to the scenario. Requiring "Réessayer" in the message body ties the test to prose, and the button already carries that label. The visibility flag adds little, because the second `Valider(d)` and its retry box can only happen if the dialog is still in use. The best-score check belongs to the unit-level retry test, which I am narrowing so that it asserts `MeilleurScore` itself. Keeping it here would duplicate that check.

So I'll collect what remains after Annuler as a `QStringList` of prénom, nom and score, and compare it to {"Bleu", "ROUGE", "24"}. That is easier to read and gives a clearer failure message than a joined string. The text check keeps only "utilisé par un autre programme". `textes.size() == 2` stays, which still shows exactly one box per attempt. The base line and the cleared `ScoreEnCours` also stay as the real proof that the retry went through.

In `RepondreAuFichierOccupe` the default-empty `avant` and its `if (avant)` guard only existed for the Annuler call. I'll make the argument required and pass an empty lambda from that call. Every caller then says explicitly what happens before the click, and the helper body gets simpler. Any other callers of the helper in the project would need to pass a callable too, so I should look for them. The helper still finds the box by its `FichierOccupe` object name and picks the button by `AcceptRole` against `reessayer`. That keeps working now that Annuler is also set as the box's escape button.

One edge case: the rollback runs inside `avant`, before the Réessayer click, so the second attempt is guaranteed to find the file free. The test still has to show that after Annuler nothing is written and the fields survive. It also has to show that after Réessayer the base's first Cinéma line is ROUGE/Bleu with today's date and 24, and that `Executer(dialogue)` still returns `Rejected`.